A job whose recognition language has no data file anywhere on the machine fails with "not available". Nothing lists which languages are already installed, and there is no way to fetch one ahead of time. Jobs should download a missing or unusable language file into the place they search and report the download as progress events. The shell should also be able to list the languages a job finds without downloading, and to bring a chosen language onto the machine beforehand.

Today this header declares tessdata_dir(language), the TessdataPlaces struct and find_tessdata_dir. The implementation file picks the data directory. ZELVANE_TESSDATA_DIR wins if set. Otherwise the "data\tessdata" component beside the executable wins when it exists or no cache is known. After that comes the first of the share, install, system and cache places that holds "<language>.traineddata", and else the cache directory. start_job turns that path into a string for init_tesseract. When the file is missing, init_tesseract simply fails. Nothing downloads it, nothing reports progress, and nothing outside a job can ask what is installed.

Download and inventory are needed by both jobs and shell commands. So I move the lookup into its own language-data module, which this header now includes, rather than growing job control. That module keeps tessdata_dir, TessdataPlaces and find_tessdata_dir, since the existing lookup test still calls find_tessdata_dir. It adds installed_languages, ensure_language_data, a TessdataProvider that init_tesseract accepts, and language_download_events that feed a sink. The JobEnvironment::tessdata_dir comment should say that a missing or unusable file is downloaded into the returned directory, with "language-download" events. start_job builds a provider from env.tessdata_dir and the sink. I still have to check that the provider falls back to the default lookup when env.tessdata_dir is empty, as the old ternary did. The shell gains languages_installed and language_download, the latter validated with is_language_code and run on a language worker.

installed_languages has edge cases that a test should pin down. It must mirror find_tessdata_dir: if the build-tree folder exists, only that folder counts. It counts each language once, sorted, and only regular files whose name is a language code. So "Bad-Name", ".tmp" and partial-download folders are excluded, while osd counts. A directory named like a data file is not data.